When the concrete strut cannot carry the shear, the refusal reads "cot è = 1" instead of naming theta. The same message is also written out in two places, so the wording can drift. Both paths that refuse a design for strut crushing should give one identical, correct message.

Right now strutCanHold takes the strut resistance at the deepest lever arm with kLeastCotTheta. For each station it takes V as the larger of |Vmax| and |Vmin|, and if V exceeds that resistance it builds a refusal inline: placeText plus VEd, VRd,max, the section size and the advice to enlarge it. stationShear builds the same text separately. In both, the angle is written with the byte \xE8, which in the message encoding is an accented e, not theta. That is the visible bug, and having two copies is why fixing it in one place is not enough.

I'll move the message into a single strutCrushes(d, x, VEd, resistance) in the shear module. It is declared in its header, which then needs run_error.h, and the text uses "cot theta = 1". Each caller still passes its own resistance: the deepest-section value here, the station value in stationShear. So the check logic stays the same and only the wording is shared. This file probably already includes the shear header, but that needs a look. A test should force a strut failure through each path and check that the message contains "cot theta = 1", the kN figures and the b x h section.